Converting Japanese text from UTF-8 or UTF-16 to ISO-2022-JP is slower than it could be. The decoders currently feed the writer one character at a time, even when they could recognize two ordinary characters together. The ISO-2022-JP writer should accept two characters at once, as the other target writers now do, so that every writer offers the same set of events. Its output and its replacement records must stay exactly as they are.

Today JisWriter::unit looks up u in table_ and then picks one of three outcomes inline. If the entry is above 0xFF it goes through two_byte. A nonzero entry below 0x80 becomes a single byte. Anything else, meaning zero or a value from 0x80 to 0xFF, goes through replace. The decoders are gaining a paired path: the UTF-8 decoder checks two three-byte sequences with one 64-bit comparison, and the UTF-16 decoder checks two plain units. Both then call w.unit2, so every writer, this one included, has to provide unit2 or the templates will not compile. I move the classification into a private write(e, pos, code), keep unit as a one-line lookup-then-write, and make unit2 call unit twice. I considered fusing the two lookups and issuing the stores together. The comment records that this was measured slower, because both lookups must finish before anything is written, so the two calls stay sequential.

Because each character still passes through the same classification in order, mode switches and replacement records come out identical to the single-character path. Tests should compare the output and the recorded positions and codes for paired input against character-by-character conversion. Inputs should mix two-byte runs, ASCII table entries and unmappable values, including a pair whose first character is replaced and whose second is not.